The download list has no way to tell the interface whether any item has finished. A "clear completed" control should appear only when at least one download is done, and should update as items finish or are removed. Separately, the app needs to add an existing item to the queue, for a list shown for review or restored, without starting its information fetch.

Today DownloadManager exposes a count and forwards per-item changes through itemChanged, which emits dataChanged for the row. QML could only work out "any done?" by walking the model on every change, which is clumsy. I'll add a hasCompleted property and keep a cached bool. A private updateHasCompleted scans m_downloads with std::any_of for DownloadStatus::Done and emits hasCompletedChanged only when the value actually flips. That way frequent progress updates don't produce notify noise.

The places where the answer can change are a status change (itemChanged), a removal (removeRow, after countChanged), and insertion. addDownload creates a fresh item that is probably not done, so it needs no recompute. The new insertItem can bring in an item that is already Done, so it recomputes. It also detaches the item from any QObject parent before append, and it skips fetchInfo. Tests should cover these cases: the flag turns on when an item reaches Done, turns off when the last done item is removed, is set right away when a done item is inserted, and does not re-emit on progress updates.